The helper that sends the reply for every POST route (decide, search, write, finish) has a name, "Outcome", that doesn't say what it does. Beside Answer and Refuse it reads like a data type or a result value, not an action on the response. Rename it so anyone reading the request dispatcher can see at once that it writes the reply to a POST. The behaviour must stay exactly as it is.

Today `Outcome` takes the response and a reason string. It writes `{"ok": true}` with status 200 when the reason is empty. Otherwise it writes `{"ok": false, "error": why}` with 409, because the board refused. Its neighbours are verbs: `Refuse` sends an error with a caller-chosen status, and `Answer` sends a status and a body. `Outcome` is a noun, so at the call sites in `ReviewServer::Running::Serve` it's unclear that it sends anything. I'll rename it `AnswerPost`. That makes it clearly a kind of `Answer` and says which requests it is for. Nothing else changes: not the JSON shape, not the 200/409 choice, not the comment above it.

Every caller has to move with it. Those are the Decide route, the Search route (both the `NamesProblem` rejection and the `board.Post` search job), and the Write and Finish routes. The function is probably local to this file, since it isn't qualified, but I'll still grep the project for any other use or declaration of `Outcome` before building. No new test is needed because behaviour is the same. The existing HTTP tests should still pass unchanged, in particular that an empty reason gives 200 with ok true and error null, and that a non-empty reason gives 409 with the message.